The programs' failure reporting still depends on engine internals: its header pulls in an engine text header, and its documented failure boundary lists low-level engine exception types as something programs must handle themselves. Programs should build on the library's public headers alone and see only the library's Error and standard exceptions. The "values outside the fitted range" warning text should also be available to programs.

This header declares ReportFailures and ProgramError. It includes "Engine/Text.h", and its comment promises that FileTools::Error, TException and TRuvoOutputLayer::RangeError are reported as the engine's Error of the same failure would be. That only makes sense while programs reach those layers directly, without the library. The apps are moving to the ruvo/ headers (data, files, network, scaling, text), and the library's RethrowAsError already turns FileTools-level errors and TException into Error. It now also turns TKQstructure::Error into std::logic_error("internal error: ..."), so nothing engine-specific should cross into a program. I'll include "ruvo/text.h" instead of the engine header and shrink the table to Error, ProgramError, std::bad_alloc, std::exception and anything else. A library fault then reaches the std::exception row, giving "Program: internal error: ...".

DescribeOutsideRange is used by the programs to word the warning after scaling, and its body is leaving the scaling code. So I declare it here, next to the reporting, and the singular "1 value lies" wording must stay the same. ReportFailures still needs a look, to confirm it no longer catches the engine types. Tests should pin the count of 1 against larger counts in DescribeOutsideRange. They should also check that a library-refused structure surfaces as "Program: internal error: ...".